The tests for the text readers leave two behaviours unchecked that hand-tuned readers could easily get wrong. Callers cut the original text by the view that TrimControls returns, so it must point inside that text even when nothing is left. A date must reject the bytes next to the digits, '/' and ':', in any place. Both should be pinned down by tests before the readers are reworked for speed.

The TrimControls test compares the trimmed result with the expected string built from the first and last kept bytes. That checks only the content. A view that equals the expected text but points somewhere else, such as a default or static empty view when everything is trimmed, would still pass. Callers use the view's position to cut the text, so I want the test to hold the returned data pointer to within text.data() and text.data() + text.size(). That must hold for every input, the empty result included. I keep the equality check and add the two bound checks next to it on the same input.

For ReadDate, the test already covers blanks giving an empty RmdDate with no trace. What is missing is a check on the digit test itself. A faster check, such as one on an unsigned difference or on a range, can be off by one at either end. So for each of the eight places in "20240315" I put in '/' and ':', the bytes just either side of the digits. I clear the trace each time and expect exactly one line. That line is kBadYear for places 0 to 3, kBadMonth for 4 and 5, and kBadDay for 6 and 7. Checking that only the one part is reported also shows that a bad byte does not spill into the parts next to it.